`tessuvan merge` accepts shard folders that are not the slices of one `simulate --shard K/M` run, and so writes a combined result that is silently wrong. A shard with a truncated simulations.csv, one whose rows come from another shard, one simulated from a design file edited under the same name, or one whose simulation.json claims an absurd shard count should all be refused. Merge should exit with status 2 and give a message that names the shard folder and what does not fit.

Each shard's simulation.json records index, count, first_replicate and last_replicate, plus model_file and data_file as paths. It records no row count and nothing about file contents, so merge has little to check. A cut or swapped simulations.csv goes through. A design rewritten under the same path looks identical to the original. A hand-edited count of a billion is not checked against the replicates it claims to divide.

I plan to have simulate also write a rows count for the shard and digests of the model and data files, so merge compares contents, not paths. Merge then rebuilds each shard's slice from replicates, rows_per_replicate, index and count using the same ShardReplicates rule simulate uses. It refuses a count outside 1 to replicates, an index outside 1 to count, and a simulation.json whose replicate range or rows disagree with that slice. While copying rows it checks that REP stays within the slice, that replicates come in order, and that the total matches. Integers are read with an explicit type check and bounded before narrowing to int. JSON type errors become a ModelError. WriteFailure is re-thrown before the runtime_error catch so failures writing the output keep their own status.

The test should pin down four cases, each with status 2, against a 4-replicate run split 1/2 and 2/2. First, a shard 1 missing its last row: "15 rows up to replicate 2, where shard 1/2 wrote 16". Second, shard 1 holding shard 2's rows: "REP 3 is not shard 1/2's next" at line 2. Third, a shard 2 simulated after the design changed: "data_digest differs from" the first shard. Fourth, a count of 1000000000: "shard.count 1000000000 beyond the 4 replicates". The test edits files with regex and copies folders, so its includes still need a look.